The panel tests have grown longer than what they actually check. The value-control table repeats cases that exercise the same stepping. The curve read-back test is three near-identical blocks, and it also checks loading a kind from a file. That load path is already covered by its own save-and-load test, and the failed-choice test sits separately beside it. The per-test folder is set up in two places. I want a shorter suite that keeps the same guarantees: limits, wrapping, once-a-second read-back, and save/load with failures changing nothing. It should be easier to read and quicker to run.

Today the Panel fixture declares a plain fs::path dir member and assigns it inside SetUp. That assignment carries the comment that ctest runs tests in parallel, so each test needs its own folder named after the test. The name depends only on testing::TempDir() and the current test's name. The current test info should already be set when gtest constructs the fixture, so dir can be a const member initialised where it is declared. The comment can move with it. SetUp then only clears and creates the folder, and nothing can reassign the path by accident.

The table in valueControlsStepStopAtTheirLimitsAndCyclingOnesWrap has one row per control and amount. The NOISE_P, APPEAR_SPEED and ROOT_HEIGHT rows each press a control up by 1 and check the resulting value and label. The rows that stay already cover a step up and a clamp at both ends, such as MAX_ANGLE going up by 2 and down by 100, GRAVITY up by 100, and ROOT_LENGTH up by 1. Those three extra rows add little beyond that, so I drop them rather than keep padding the table.

curvesAreReadBackOnceASecondAndFollowLoadedKinds does two jobs. First it moves the far end of bound B to the top of the range and calls update at second 1000. It then moves it to the bottom, checks that nothing changes within the same second, and calls update at 1001. That makes three update-and-check steps that differ only in the y value, the second, the expected boundB(1) and the first two arguments to update. I turn them into a loop over tuples: (1, 1000, 10), (0, 1000, 10) and (0, 1001, 0). The first two arguments to update stay at 10 and 20, since only the second matters for the throttle. The failure message carries the end value and the second, so a broken row is still easy to name. I give up the "Poly 22" counterText check here. I'll take a quick look at whether the counter text is checked anywhere else before I let it go.

The second half of that test saves a kind with gravity -1.25, loads it, checks the gravity label, and then checks that the next read-back keeps the loaded curve. savedFileLoadsBackTheParameters already loads a file and checks that a read-back at second 5000 keeps the loaded leave-size curve. The only new thing in the curve test was the label check, so that check moves to the save-and-load test, compared against "Gravity " + std::to_string(saved.gravity). The curve test becomes curvesAreReadBackOnceASecond.

The failed-choice test and the save-and-load test share the same fixture and folder. I merge them into savedFileLoadsBackAndFailedOrCancelledChoicesChangeNothing. The cancelled and unreadable choices run first and are checked against the starting parameters, and then the save/load part runs from that unchanged state. The order matters. If a failed choice did change something, the first checks would catch it before the later presses could hide it. The blank line between the diameter and length presses in the size test also goes.

Other test files get the same tidying. A fixed-point PiecewiseLinear check folds into the file round-trip test. The committed-kinds load moves into the files-from-elsewhere test, and its five-line file is now written with std::ofstream instead of running python3. The viewer test uses a shared built-in scene helper. After the change, the tests should still pin down clamping and wrapping, the throttle boundary between seconds 1000 and 1001, the loaded gravity label together with the kept curve, and that failed choices leave the gravity and diameter alone.